Twin-range neighbour lists are refused today: `use_twinrange 1` ends every run with a message. They should become a working option for dynamics, minimisation and replica exchange. The range of `cutoff_shortrange` must be checked, the option must be refused together with GBSA, and the help text must describe what it actually does. New tests will need the equilibrated 216-water box under other control settings, so the existing code that loads that box has to be reusable from more than one test file.

In this test file, `equilibrated_box` opens water216.xyz and reads the molecule count and box edge. It builds the MD system with cutoff 7.5 Å, 2 Å feathering, a 1 Å skin, the requested SSE path and timestep, and generated velocities. It then reads every TIP3P coordinate into the state and expects the stream to be good and the count to be 216. The twin-range tests will need the same box with other lines, such as `use_twinrange` and `cutoff_shortrange`. Copying this reader into a second test file would duplicate the file format and the 216 check. Instead I am moving the reading into a shared helper, `mdtest::water216_box`, which takes the control lines. The header it lives in then needs `<fstream>`.

Here `equilibrated_box` shrinks to one call that passes its own six lines, so this file's NVE tests build exactly the system they build now. The data path, the line set and the EXPECT on `in.good()` and n == 216 all stay as they are. A good way to confirm the move is that the existing energy-drift tests still pass unchanged. The twin-range tests then call the helper with their own settings, and probably also compare a build step against a plain run.